Reading a cask object as text (`get_string_from_cask_obj`) has its own UTF-8 check. That check lets through byte sequences that are not UTF-8: surrogate code points, overlong three- and four-byte forms, and values past U+10FFFF. Other parts of the project reject these. Such objects should fail with the usual "is not UTF-8 text" error, using one shared rule for what counts as UTF-8.

The local `valid_utf8` checks only the lead byte, that enough bytes remain, and that continuation bytes match `10xxxxxx`. It does refuse C0/C1 leads and leads above F4. But it accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or above (past U+10FFFF). `next_code_point` refuses all of these through the shared `decode_utf8` it now calls, so the project has two different answers to the same question.

I could tighten the local loop with second-byte ranges. I would rather drop it and call `veldra::is_valid_utf8`, which probably sits next to the shared `decode_utf8` that the other UTF-8 readers are moving to. That keeps one definition. I still need to check that this file includes `common/text.hpp`, and that `is_valid_utf8` really is the strict variant. The error message and the `AssetSyncError` type stay as they are. Tests should reject ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80 and a truncated sequence at the end of the object. They should accept valid two-, three- and four-byte text, and empty text.